The code that works out what kind of FrameMaker object a handle refers to is duplicated across the library. Each place shifts the handle right by 24 bits itself. Some wrap the shift in a private helper, such as the dialog code's dlg_kind. Others compare the result against bare numbers like 2, 4, 30 or 42. The result is hard to read, and nothing keeps the copies consistent. The dialog helpers should read an item's kind through one shared definition used across the library, and they should behave exactly as they do today.

In the dialog helpers, every routine that checks an item's type goes through a private static function, dlg_kind. It returns the handle shifted right by 24 bits, cast to IntT, and the result is compared against FO_DlgTextBox, FO_DlgScrollList, FO_DlgLabel or FO_Dialog. hv_DlgGetText, hv_DlgGetLabels, hv_DlgGetSelectedLabel, hv_DlgSetLabels, hv_DlgClearList, hv_DlgCloseResource, hv_DlgAddListItem, hv_DlgEditListItems and hv_DlgRefreshLabels all depend on it. That is how they refuse to touch the wrong kind of item, for example returning an empty string or -1, or simply returning, when the item is not a scroll list.

The trouble is that the same shift is written out separately elsewhere. The dialog translation code has its own item_kind. The settings, element and object code inline `id >> 24` and compare it to literal kinds: 2 for a book, 4 for a document, 30 for a flow, 42 for an element, 31 for a paragraph. So the kind encoding has no single owner, and the magic numbers say nothing about what they mean. I want one shared header, object_kind.h, that provides a hv_KIND_OF accessor plus named kinds such as hv_KIND_DOC, hv_KIND_BOOK, hv_KIND_FLOW and hv_KIND_ELEMENT. Each caller then includes it instead of keeping a private copy.

For this file, I include the header, delete dlg_kind, and replace each call with hv_KIND_OF. The comparisons keep the FO_Dlg* constants the API already names, so no new names are needed here. Another option is to keep dlg_kind as a thin wrapper over the shared accessor. That would still leave one private definition per file, though, which is exactly the scatter I am trying to end, so I drop the helper entirely. I also want the accessor to compute the same thing as the old shift, including the cast to IntT. Otherwise, comparisons against the FO_ values could change when a handle carries high bits.

The edge cases stay as they are. Every call site first tests for a zero handle, since `!obj ||` and `dlg &&` short-circuit before the kind is read, and I keep that order. hv_DlgGetSelectedLabel also still checks FP_DlgDisplayed on the dialog, and hv_DlgRefreshLabels still skips anything that is not a label. None of the conditions flip sense: the `!=` guards stay `!=`, and the `==` in hv_DlgSetLabels and hv_DlgCloseResource stays `==`.

The same header has to reach the other copies: dialog_translation's item_kind, the settings-document checks against 4, the element walk's checks against 2 and 4, hv_DocShowObject's 30/31/42, hv_ObjGetOpenKind, and hv_IsBookId. In hv_DocShowObject, 31 maps onto the existing FO_Pgf. The comparison of page and current page becomes a comparison of their kinds through the accessor. Alongside this, the direct writes to FA_errno in the settings and xref code move behind an api_errno helper. That is a separate cleanup, but it touches the same files. I should still grep for any remaining `>> 24` shifts I have not caught.

A test should pin down that hv_KIND_OF gives the same value as the old shift for representative handles. It should also check the guards: a text-box handle passed to hv_DlgGetLabels yields an empty list, hv_DlgAddListItem returns -1 for a non-list item, and hv_DlgCloseResource closes only a handle whose kind is FO_Dialog and returns 0 either way. For the shared constants, hv_IsBookId should stay true for kind 2, and hv_ObjGetOpenKind should still return 2 or 4 for open books and documents.